The test in which an oversized or slow response head fails (AResponseHeadPastItsBoundOrItsTimeFails) is flaky on loaded machines. For the size-bound cases (an endless head, a head on a download), the server sends a large head. The test expects ERR_RESPONSE_HEADERS_TOO_BIG, but on a busy machine the network idle time-out can fire first and the load ends with ERR_TIMED_OUT. The final redirect-to-large-head load can fail the same way. The trickling case must still fail by time-out, and quickly. The test should pass reliably under load.

Right now every case in the table runs under the same network idle time-out, which is probably the short one the fixture sets. That suits the trickling case, whose whole point is to hit the time-out and end in "load-error -7 net::ERR_TIMED_OUT". The endless and download cases are different. They exist to show that the head hits its size bound, and the bound is somewhere up to the 1 << 20 bytes the test checks against. On a loaded machine, sending that much head can pause long enough that the idle timer wins the race. The test then sees a time-out instead of ERR_RESPONSE_HEADERS_TOO_BIG. The /head-moved to /head-large load carries a large head too, so it has the same exposure.

I'll give each case its own idle time-out. The table gets an idleMs field, and the loop calls engine_testing::SetNetworkIdleTimeout(c.idleMs) before each Load. The bound cases get 20000 ms, and trickling keeps 500 ms so it still fails fast. I don't want one long time-out for the whole test, because then the trickling case would take much longer and would test less. Around the final large-head load I set 20000 and then put 500 back afterwards. That assumes 500 is the fixture's usual value, which I should confirm so later tests aren't affected. I also need to check that the setter takes effect for the next load and not only for a fresh engine.

The checks stay as they are. Each case's exact error string, the wait on EndlessHeadSent, the byte ceiling, and the before-download count of zero still need to hold under the new time-outs.